When a text image is loaded for a production run, it is refused unless the hex digits are split into the blank-separated tokens the program writes itself. Files whose digits are run together, upper-cased on one line, spread one digit apart or grouped four bytes per line hold the same bytes, and should load. The Setting page should go on reading text files as it does today.

Today ReadImageFile returns binary files as they are. Every other file goes through HexTokensToBytes, which reads blank-separated tokens, so a digit string with different spacing does not become the right stream. I want a way to read the non-blank characters two at a time, with each pair making one byte. It should refuse any character that is not a hex digit, and refuse a digit left over at the end. I'll let the caller choose the reading instead of changing HexTokensToBytes. That keeps the Setting page's behaviour as it is, and other callers should keep tokens as the default. RunImageReader::LoadFile asks for pairs.

When the pair reading fails, I return an empty vector rather than nullopt. The file was still read, so ParseImage rejects the empty stream and the user gets BadRecords with "Load the image file Error!". ReadFailed stays for real I/O errors. A parameterised test should cover each spacing: the file as saved, run together, upper-cased on one line, one digit per tab, four bytes per CRLF line, a trailing digit, and a 'g'. For each it should check what the run reader does and what the token reader does. The fuzzer should also check that the saved text form read as pairs gives back the same stream.